In the GLOTTO window, clicking one of the number labels inside a tip field hands that tip over, as if the field's free area had been clicked. A number click should do nothing. Only a click on the field's own empty part should pass the tip on. Also, the "Anzahl der ausgewerteten Tipps" caption and its count label in the statistics frame need their positions and widths adjusted so the text fits.

GLOTTO::eventFilter watches left-button releases. Whenever the watched object is one of the six Rahmen1 frames, it calls Rahmen1_Click and swallows the event. The number labels sit inside those frames. A release on a label is probably not consumed there and propagates to the parent frame, so the filter sees it with o equal to the frame and treats it as a frame click. The fix is to take the event position, which is in the frame's coordinates, and ask the frame for childAt at that point. Only when no child is under the cursor does the click count as a click on the frame itself. I prefer this to marking the labels to consume mouse events or installing filters on all 49×6 labels, because it keeps the decision in one place and leaves the label widgets alone. A click in the gaps between labels still hands the tip over.

The same pass also adjusts the layout. Bezeichnung57 moves left to 480 and widens to 3330. Bezeichnung58 moves to 3840 with width 840, so the caption text isn't clipped. The existing test clicks Bezeichnung1(1) and Bezeichnung1(49) and checks that the field stays the same. It should also check that no frmLottoneu form has been opened, since that would be the visible sign of a handover.